Setting a character's skill level by catalogue name in the tests only works inside the LoadedProgram fixture, which also brings a temp work dir and report-file plumbing. Tests that just need a started program driven by scripted keys with its window attached cannot use it, so they end up repeating setup. I want that lighter setup, and the skill-level helper, available to any test.

Right now LoadedProgram::setLevel looks up the row index through skillIndex, which scans the catalogue rows from index 1 and returns 0 when nothing matches. setLevel then treats 0 as "not found", adds a failure, and otherwise writes the level into p.s.character.skillLevels. This works, but it is tied to the fixture's own Program member. I plan to move the lookup into a free function that takes a Program, does the same scan from 1 (row 0 is never a valid skill), writes the level on an exact name match, and adds a failure if the loop finishes without one. setLevel then just forwards to it, so its behaviour should stay the same. skillIndex stays because other fixture code probably still uses it.

Next to that I want a small non-gtest struct that parses a key script into a HeadlessPlatform, builds a Program on it, attaches the console, and sets the state to startedState(). parseKeyScript returns something I dereference, so a malformed script would break here, but test scripts are fixed literals. Member order matters: platform has to come before p so it is built first. Tests should check that an unknown name reports a failure and that a known name sets exactly that index.